The tree grid can't show an image beside a row. Its tree proxy has no way to supply an icon for a cell, so any picture the views want (for example a per-person picture) never appears. Callers need to be able to give each cell an image and have the tree draw it in its first column.

Today IdTreeProxyModel only rearranges the flat source model into a tree. It maps indexes with mapToSource and mapFromSource and answers data through the base QAbstractProxyModel. A decoration therefore comes only from whatever the source model returns, and the flat source probably has nothing useful for that role. I could subclass the source or wrap another proxy around it. A caller-supplied function is lighter, though: a std::function taking the proxy index and returning a QVariant. When it is set, data() answers Qt::DecorationRole from it. Every other role, and the decoration role when no function is set, still goes to the base class, so nothing changes unless a caller opts in.

Setting or replacing the function has to repaint the rows already in the tree. The setter emits dataChanged for the decoration role only, from index(0, 0) to index(n - 1, 0), and only when rowCount() is positive. Because index(0, 0) uses no parent, this covers just the top-level rows. Whether child rows in an expanded tree refresh needs a check. The header needs the new include of functional. A test should confirm three things: the decoration role returns the function's value, other roles pass through unchanged, and calling the setter on an empty model emits nothing.